ApplyTitleFile returns 0 both when a title file has no titles cut and when the text is not a title file at all, so callers cannot tell the two apart. Callers need to know when the file was not recognised, for example to leave an unreadable companion file alone instead of overwriting it.

Today ApplyTitleFile returns 0 early when the first line is missing or is not "[Title]". It also returns the number of cut titles after a successful read, which can be 0 too. The save path is starting to keep a companion .Til file untouched while the pages stay untitled. That only makes sense if the reader can say the file was not a title file. The plain int hides that. I could add an out-parameter or a separate probe function, but the recognition result comes from the same header check, so returning std::optional<int> keeps it in one place. nullopt will mean "not a title file" and a value will mean "read, this many cut".

The header needs <optional>. Every caller has to be checked, because code that treated the int as a count will now get an optional. The read path probably records the .Til as a kept file on nullopt. Tests should pin down three cases: a missing "[Title]" line gives nullopt, empty text gives nullopt, and a valid file with nothing cut gives 0, not nullopt.